Two test fixtures, HostileRun and Install, each repeat the same setup and teardown for whole-installation tests. They also differ: HostileRun does not reset the language to English at teardown, while Install does. I want one shared fixture so every installation test starts and ends the same way.

Both fixtures derive straight from the test framework's base class. They each own a Process and write their own SetUp and TearDown. The setup is identical: call ForgetProduct, then set Intl/sLanguage to "enu". The teardowns differ. Install closes the process, closes product windows, forgets the product and resets the language. HostileRun skips the language reset and then removes its extra directories. That gap means a hostile test that changes the language could leave it changed for whatever test runs next. I will put a base class in this driver header, next to CloseWindowsOfInstallation. It owns the Process and declares SetUp and TearDown, and the definitions go in the driver's source file. That requires including gtest here.

Install then needs no overrides of its own. HostileRun keeps its TearDown but calls the base TearDown first and then removes its directories. Both fixtures drop their own Process member. A test should check that the language is back to "enu" after a HostileRun case.